When the system clock is set back so that "now" falls before the newest row already in the history store, the history window misbehaves when it opens. The stored rows, the time range and the day's yield should all stay sane. Every stored row should still be plotted. The time axis should run forward from the current clock time to the last stored row, not collapse or invert. Live points arriving afterwards should land in time order without shrinking the range. The day's yield should never drop because readings appear to come again.

The history window probably builds its time range from the clock at open time up to "now". It probably also treats live points as always newer than anything stored. That holds until the wall clock goes backwards. The newest stored row then lies in the future, and the range's lower bound can sit above its upper bound or span nothing. Rows after "now" may be dropped or drawn off-axis. A live point appended at the end of the graph data breaks the ordering the plot relies on. The day's yield is probably derived from the readings in sequence, so a later frame can look like a step down and shrink the day's total.

I want the window to take the lower bound from the clock and the upper bound from the newest stored row, whichever is later. The range then covers both the clock time and all stored data. Live points older than the stored ones go in at their sorted position and leave the upper bound alone. For the day's yield, a reading that comes again should not lower the total. In the rig's case the stored rows reach 6 and the example frame reports 12, so the day should show 12. I still need to check that the thinning of live points older than a day and the pause handling behave the same with out-of-order keys.

The test stores 120 one-second rows starting at kNowMs and sets the rig's clock to an hour earlier before opening. It checks that all 120 points are plotted, that the key range runs from the clock time to the last row, and that the axis range has positive size. After feeding one measurement, it checks that the graph holds 121 points with the new one first, that the upper bound is unchanged, and that there is a single day whose kwh is 12.